When a form's size rules override only one side of the size the window manager proposed, the form still requests both width and height. Under fluxbox, restoring a maximized window sets the height first and the width a moment later. Our two-sided request can then overwrite the width the window manager is still applying. Only the sides the rules actually changed should be requested, and the rest should be left to the window manager.

Today RequestClientSize always sends both XCB_CONFIG_WINDOW_WIDTH and XCB_CONFIG_WINDOW_HEIGHT through xcb_configure_window. Off X11, or before a native window exists, it calls resize(size). TForm::WindowResized calls RequestSize whenever the rule-adjusted size differs from the proposed one, even if only one dimension differs. The other dimension is then sent back at the value we last saw, and that can race a window manager that changes sides in stages. I'll give RequestClientSize a Qt::Orientations argument that defaults to both sides, so existing callers keep the two-sided request. It will build the xcb value mask and values array from only the chosen sides, with width first because X orders values by mask bit. With an empty set it returns without sending or flushing. The fallback path keeps the current width() or height() for any side not chosen.

TForm needs a requestSides_ member, reset in WindowResized and set from whichever of width and height differ from the proposal, then passed by RequestSize. The timed re-checks call RequestSize again and reuse the same sides. It probably needs a look whether requestSides_ should also be set wherever else RequestSize is reached. A test should pin down that a width-only correction leaves the height alone, and that no configure request is sent when no side changed.